The PDF export test scans the output of pdftotext and pdffonts with std::regex. It looks for the y position of each word's box, and it checks that every font is embedded. These patterns are hard to read. One of them inserts the searched word straight into the pattern. The other uses a lazy wildcard across whole rows. Regex matching on long tool output is also slow and can go deep into recursion in some standard libraries. I want the test to keep checking exactly the same things without regular expressions: the word positions, a single page, the paper size, fully embedded non-Type-3 fonts, and every word placed in both lists.

Today WordTops builds a pattern of the form yMin="number", then anything but '>', then '>' plus the word plus "</word>". It runs sregex_iterator over the whole pdftotext -bbox document. The font check in the PDF test builds a second pattern for each "emb" value. It counts the font rows where emb is "yes" and the rows where it is yes or no, and requires the two counts to be equal and above zero. Both patterns depend on regex matching over tool output that can be long. The word is pasted into the pattern unescaped. The `.+?` in the font row pattern is exactly the kind of construct that makes std::regex slow and heavy on the stack. Plain string scanning gives the same answers and is easier to follow.

For the word positions I search for ">" + word + "</word>". The leading '>' keeps a word from matching inside a longer one. From each hit I step back with rfind to the nearest yMin=", then call stod on the text after it, which stops at the closing quote. The old pattern kept yMin inside the same tag through [^>]*, and rfind does not. That is acceptable because every word element pdftotext writes carries a yMin attribute, so the nearest one before the closing '>' belongs to that word. Hits come in document order, so the tops stay in reading order as before.

For the fonts I add a small helper. It reads the pdffonts listing line by line and splits each line on whitespace. It skips the first two rows, which are the heading and its rule, and skips any line with fewer than six fields. Font names have no spaces, but type names such as "Type 1C" or "CID TrueType" do, so I count fields from the end instead of from the start. The row ends with emb, sub, uni, then the object number and generation, which puts emb fifth from the end. The helper returns true only when it finds at least one font and every font reads "yes". That keeps the old rule that an empty listing must fail. The separate check that "Type 3" never appears stays a plain find. The includes change with this: <regex> goes, and <iterator> and <sstream> come in for istream_iterator and istringstream.

The test's assertions stay the same, so it should pass and fail under the same conditions as before. One PDF page, the page size, all fonts embedded with no Type 3, and each puzzle word found once in the puzzle's list and once in the solution's, placed by the PUZZLE and SOLUTION title tops.